The speech gain quantiser returns only the chosen gain word. Callers cannot see how good that choice is without rebuilding the gains and recomputing the subframe's weighted error themselves. The pulse search is starting to offer several ranked candidate code vectors, and picking between them needs the gain error each one leaves. The quantiser should report that error along with the word.

QuantiseSpeechGains scores every pair of book A and book B entries on the subframe's weighted error, using the gains the decoder builds. It keeps the best pair, taking lower indices first among equals, and tracks the winning score in bestError. Then it returns only the packed word, GainWordOfBookA()[bestA] * 16 + GainWordOfBookB()[bestB], and drops the score. Now that SearchPulses can return several distinct words ranked by <x,z>²/<z,z>, a caller can run the gain search on each candidate and keep the one of least error. That only works if the quantiser hands back the error it already has. I'll return a small struct holding the word and the error, not an output parameter, because every caller then has to deal with the new result. Each caller of QuantiseSpeechGains still needs a look so it reads the word from the struct.

The score probably leaves out <x,x>, since that term is the same for every word. So the error reported is the full weighted error minus the target's energy, and it can be negative. The existing test already checks that the chosen word beats all 128 words. I'll make it also compare the reported error with ErrorOfWord for that word minus <x,x>. The tolerance is relative to their sum, plus a small absolute term for near-silent cases.